An MP4 track whose edit list starts its media at or past the end of the sample table plays nothing, and nothing says why. Such a file should be reported as damaged, with the same clear wording wherever the track is refused, sound or picture.

Today `ApplyEdits` sets `lead_in` from the media edit's `media_time` and clamps the edit's end to the table's end, but nothing checks whether the start already lies at or beyond `TableEnd`. Such a track simply yields nothing. I want `Mp4Track` to carry a flag, set once in `ApplyEdits` when the table end is above 0 and `lead_in` is at or past it. Then the sound check and the video source's open can both read the flag without redoing the arithmetic. A table end of 0 is a separate damage, timeless samples, and keeps its own message.

The message should be one shared constant on `Mp4Reader`, so the sound and picture paths say the same words. "No sound sample" becomes a constant too, since callers elsewhere probably compare against it. `SoundTrackProblem` should report the timeless case first and the edit case second. A test should load a track whose edit starts exactly at the table end and one past it, for both sound and picture, and expect the damaged-edit wording.